When a parsed document is large and its outermost container's stack buffer has moderate slack, the reader still makes a second, exactly sized copy at the end. That copy adds to peak memory. The stack's buffer should be handed over whole in more of these cases, so large inputs peak lower.

In `takeTop`, the outermost container (`base == 0`) takes the stack's buffer by move only when the unused capacity is at most a quarter of the entry count. Past that, it falls back to building an exactly sized container. For a top-level container that grew by doubling, the slack after the last growth can easily pass count/4. In that case we allocate a fresh buffer while the stack's buffer is still alive, so both copies sit in memory at the peak. I'll loosen the threshold to `count / 2`, so slack up to a third of capacity is accepted. Some wasted space in the final container is cheaper than holding two buffers at once. Adding a shrink step instead would still need a second allocation, so it doesn't lower the peak.

Nested containers (`base != 0`) are unaffected, and I'll update the comment to match the new bound. Tests should pin the boundary: with base 0, slack equal to count/2 should take the move path and leave `stack` empty, while count/2 + 1 should copy. The count == 0 case still needs zero capacity to take the move path.